When a job is ended partway through writing a record file, or any file written whole, it can leave a temporary file in the folder. Writes can be ended this way by kill -9, a file-size limit, or a cluster node's time limit. Today such a file stays until a later job on the same record file happens to clean it up. For other files written whole, it may stay for ever. An ended writer should leave the folder exactly as it was before: the older file, or no file. The next job should remove a leftover only when it is sure that file belongs to that record file, and never remove anything else.

Today a record file that has to be written whole goes through a named temporary file. This happens for a new file, or for one that must become UTF-8. A job ended by SIGXFSZ while writing leaves a .tmp file next to R.REC, and the record file stays as it was. The existing recorder test relies on exactly that. It looks for a .tmp entry, then expects RepairRecordFile on the next turn to remove it and to say "A job that stopped while writing the record file R.REC left its temporary file … (4000 bytes); it was removed." The program-level test kills a job as soon as a .tmp file appears and expects the next run to clean up. The same temporary-file pattern probably sits behind WriteFileAtomic for other outputs, where no repair step ever runs.

The cause is that the temporary file has a name for the whole time its bytes are being written, so any ended write leaves that name behind. I would rather not rely on the next turn to clear it. There may be no next turn, and for other files there is no turn at all. Instead, the contents should be written while the file has no name in the folder, probably an unnamed or already-unlinked file. It would get a name only just before it is renamed over the target. With that, an ended write leaves only the older file, or nothing for a new one, plus the lock file.

A small window remains between giving the file a name and the rename. To cover it, the writer records that name in the lock note, as "writing <name>". The next turn can then remove exactly that file and report it with the existing message. I prefer this to having the repair step scan the folder for *.tmp files. A scan could remove files that belong to other record files or to jobs that are still running. The note names one file only.

Because the note is just text in the lock file, RepairRecordFile must check the name before deleting anything. The name must be a bare file name with no directory part, so "../R.REC.1.tmp" is refused. It must start with the record file's name plus a dot, end in ".tmp", and have something in between. That rules out "notes.txt", "R.REC" itself and "R.REC.tmp". If the named file is already gone, nothing is said. In every case the note is cleared afterwards, so turn.note() is empty.

The old recorder test has to become two. The first checks that a job ended while writing whole leaves only R.REC, or nothing when there was no file before, not counting the lock file. It also checks that the next job's rows make the file and that no lock file stays. The second plants a note and a file directly and pins down which names get removed. It checks the exact message with the 5000-byte size, or an empty message when nothing is removed. The program test should kill the job at several moments after ROWS.REC.lock appears, and accept only the lock file, or the lock file with ROWS.REC, as what is left. A text-file test should fork a writer under several RLIMIT_FSIZE limits, including 0. It should check that only the older file remains, with its old bytes.

While in the recorder tests, I will also put braces around the if/else with EXPECT macros in the cut-off test. This avoids dangling-else trouble from the macros' expansion.